The panel test helpers, and some nearby UI code, do not follow the project's formatting rules. Several lines run past the line-length limit and the wrapping is inconsistent. As a result, any automated format check flags these files, and the noise buries real changes in review. The code should be formatted consistently, with no change in behaviour.

Today PanelTest's helpers work correctly, but three spots break the layout rules. The `scroll_reset` constant is declared on one long line. The `add_field` signature packs `type` and `name` onto its first line and only then wraps. The `field` accessor chains `groups.at(...).elements.at(...)` in one long return statement. I want the formatter's output, not hand-picked breaks, so that the next run leaves these lines alone. For the string constant, I break after the `=` instead of splitting the wide literal into adjacent pieces. That keeps the JavaScript text whole and searchable. The `add_field` parameters stay aligned under the opening parenthesis. The accessor chain breaks before `.elements`.

The same pass should sweep the related UI sources. That includes the `field_at` declarations and definitions, one-line bodies like `is_hidden`, `is_chosen` and `option_count`, the event-handler lambdas, and `case` labels with their bodies on separate lines. In `BuildDataPanel` the long field-type switch nested inside the loop probably reads better in its own small helper. I must check that image fields and unknown types still build no row there. None of this should change behaviour. The existing panel tests should compile and pass untouched, and a format check in verify mode should report nothing for these files.